Three of our test programs each replace the global operator new and delete with their own copy. One counts live bytes and the peak, and can fail requests above a size. One fails after a set number of allocations. One just counts calls. The copies have drifted apart in which overloads they cover, how they handle zero-size requests and what they free through. Each new test that needs allocation control is tempted to paste a fourth copy. I want one shared, test-support allocator that provides all of these controls, so that these tests use it and behave exactly as they do today.

Today the loader-measurement test keeps `g_current`, `g_peak` and `g_failAbove` in an anonymous namespace. Its `Allocate` throws `std::bad_alloc` when a request exceeds `g_failAbove`. Otherwise it mallocs the size plus a 16-byte header, stores the size in that header, and updates current and peak. `Free` reads the size back to decrement. `Measured` snapshots `g_current`, resets `g_peak` to it, and reports the difference after loading. `FailLargeRequests` sets and restores the ceiling. The script test has a `long allocationsLeft` countdown, where a negative value means never fail. It is the only copy that also replaces the nothrow deletes. The animation test bumps `g_allocations` on every new. It routes frees through a noinline `Release`, because an inlined `free` looks like a new/delete mismatch to the compiler, and it adds the array forms because a sanitizer runtime may not route them through the scalar ones.

The shared version has to be the union of all three. It needs a call count, live and peak byte counts, a size ceiling and a countdown, all reachable as `testsupport::Allocations::count`, `current`, `peak`, `failAbove` and `failAfter`. The neutral values stay what the callers restore today: `~size_t(0)` for the ceiling and `-1` for the countdown. I'll keep the size header, because byte tracking needs it. Every delete must go through it, including the sized and nothrow forms, and the stored size must be used rather than the size argument. The header has to stay 16 bytes so blocks remain as aligned as malloc's. Zero-size requests must still return a distinct pointer. The countdown should be checked before the ceiling, or in some order that can't double-decrement. I'll also keep the noinline free path and full array coverage, so none of the three tests loses a guarantee it relied on.

The alternative the code suggests is to leave each file with its own replacement and tidy them up. That keeps the drift, though, and it can't work if two of these tests ever share a binary, since only one replacement of the global operators may exist per program. So I'll put the definitions in exactly one translation unit under support. How each test binary pulls that unit in probably needs a look in the build files. The header should only declare the counters.

Then the three tests switch to the shared names and drop `<new>`. A quick self-test of the shared allocator would be worth having. It should check that `count` rises by one per new, that `current` returns to its start after delete (array and sized forms included), that `peak` holds the maximum, that `failAfter = 0` throws and `-1` does not, and that a request above `failAbove` throws while nothrow new returns null.